The menu bar extra only offers "open main window" and "quit", and it is wired by hand to two signals. It should instead show live subscription and VPN state and offer actions driven by the app. That keeps the menu bar extra consistent with the main window, and its behaviour becomes testable.

Right now AppScenes connects MenuBarExtra's openMainWindowRequested to window_.bringForward() and its quitRequested to QCoreApplication::quit(). Beyond that, the only thing the menu bar learns about the app is the followStatus lambda pushing a connected flag through setConnected. That cannot carry subscription or VPN details into the menu, and each new action would mean another ad-hoc signal connection. I want a presenter for the menu, the way the main window has presenter_. It runs on app.mainExecutor() and gets its dependencies as one bundle: app.subscription(), app.vpn(), AppTelemetry::shared(), and the two actions as callbacks. I pass the same bringForward and quit behaviour in as lambdas, so user-visible behaviour for those two entries should stay the same. I then bind extra_.menuView() to it, like root_->bind(*presenter_).

Ordering matters. menuPresenter_ comes after window_ in the initialiser list, and its callback captures this and calls window_. The callback only runs later, so capture order is fine, but the header member order still needs checking. The followStatus hookup stays for now. The menu view type, its bind method and the presenter class need to exist elsewhere. The app-facing sysex() accessor also appears alongside this and probably serves a related flow. Tests should pin down two things. Triggering open and quit through the presenter must still bring the window forward and quit. Menu state must also follow subscription and VPN changes.